The geometric-tolerance draw button writes its output file "mokrav3.jyd" with field names and a file name spelled out as string literals in the tab's own code. The drawing side that reads this file has its own idea of the field order and names. Nothing ties the two together, so a rename or reorder on one side can silently produce a file the reader misparses. The welding, tolerance and balloon tabs have the same problem. I want each tab's output to take its file name, field names and field order from a single shared description of that file's layout.

Right now GeomTolDraw builds a DrawSpec whose field list pairs each parameter name with a widget and a way of reading it. The names are literals like "GeomTolParams.datumTextType" through "GeomTolParams.arrowAngle". The output part names the file with a bare "mokrav3.jyd". Both the naming and the order the fields are written in are decided only here. Whatever reads mokrav3.jyd has to agree by convention alone, and that is the weakness I want to remove.

The fix is to depend on a layout header for this file, exchange/params/geomtol.h, in the paramfile::geomtol namespace. It declares a Field enum, a kNames table indexed by it, and kFileName. Each spec entry then names its field as kNames[kDatumTextType] and so on, pulled in with a using declaration and a using enum. The output spec gets {kFileName, kNames} in place of the bare string, so the writer has the whole layout. That should let it place fields by position rather than trust the order of the list. I considered keeping the literals and only adding a constant for the file name. That leaves field names and order still duplicated, so it solves half the problem. Putting the layout in one shared place also lets the reading side include it.

The widget bindings don't change: Com1–Com4, the C5/C6 options, Com72, Com34–Com36 with their "-" defaults, the A1 check, Com65/Com64/Com59/Com60. The success message, SuccessAt::BeforeWrite, and the preview list {Com34, Com35, Com36, Com72} stay as they are. I need to make sure each enum value maps to the same name string the literal had. Whether the header spells the names identically is something to check when writing it. The OutputSpec file member has to change from a plain string to something that takes a file name and a names table. Because of that, the welding (mokrav1.jyd), tolerance (mokrav6.jyd) and balloon (mokrav5.jyd) tabs have to move in the same step. Any other user of that member needs a look.

A test should write the geometric-tolerance file from a form with known widget values and check the result. It should confirm the file name is still mokrav3.jyd, that each field lands at the position its enum declares, and that the "-" fallbacks still appear for empty datum, value and limit combos. A layout test could also assert that kNames has one entry per Field value.